Intake accepts a picture's options and reduces it to one bit, but it cannot adjust the picture first. Any option that asks for such an adjustment goes unchecked, and it has no effect before fitting. Users want their adjustments validated up front and applied to the image before any fit or reduction, so the result reflects them.

Today OptionProblem checks only the fit. If the fit leaves room, it returns an empty string, so nothing else about the options is vetted. ToOneBit takes the LumaImage and goes straight to the fit. It starts width and height from the incoming image, then overrides them with options.fit when one is given. To support adjustments I put their validation behind a call to AdjustmentProblem, which lives with the adjustment code, and make it OptionProblem's final answer. That way one check still reports every option problem. The adjustment itself runs first inside the existing try block, so allocation failures are still caught where they are now.

Adjusting can change the picture's size, for example by cropping or turning it. So after taking the adjusted image I reset width and height from it, and only then let the fit override them. If the adjustment fails, I return Failed with its failure and problem. Tests should cover two things: an invalid adjustment is reported by OptionProblem, and dimensions come from the adjusted image when no fit is given.